Today only the time signature, legato and hyperlink meta events have property windows in the wx front end. Figured bass (continuo), endings, crescendo/rasgueado, barré, brackets and dynamics fall back to the default MetaEventDialogs behaviour and are simply cancelled, so users cannot edit those events at all. Give each of these kinds a working property window that shows the stored values and writes edits back. Rasgueado should present itself as a rasgueado: no volume control, and the vertical slider labelled as speed. Picking a dynamics type should update the suggested MIDI volume straight away.

WxMetaEventDialogs currently overrides only EditTimeSignature, EditLegato and EditHyperlink. The header comment says outright that kinds without a window are cancelled through the MetaEventDialogs defaults. So double-clicking a continuo, ending, crescendo, barré, bracket or dynamics event does nothing useful. The struct side for all six already exists: CContinuoDlg, CEndingDlg, CCrescendo, CBarreDlg, CMeta_LBracketDlg and CDynamicCtrl. What is missing is the windows.

I'll follow the pattern HyperlinkDialog already uses. Each kind gets a StructDialog subclass whose constructor registers its fields through controls_ (Text, Check, Number, Slider, Choice) and then calls FinishLayout. Each override is a one-line ShowStructDialog call. Hand-building wxDialogs would duplicate the transfer and validation that StructDialog gives me for free.

Control ids go in a public enum on each class so tests can find the widgets, and I'm reusing the numeric ids the other dialogs use. Two cases need real logic. CrescendoDialog serves both crescendo and rasgueado. For rasgueado the title is "Rasgueado", the volume slider is created but hidden, and the vertical slider is labelled "Speed". Keeping the hidden slider means the volume field still round-trips unchanged. DynamicsDialog binds wxEVT_CHOICE on its type choice, calls working_.ChooseType with the new selection, and pushes the resulting working_.volume into the volume slider. That keeps the preset logic in the struct and out of the window. The ranges are fixed in each constructor: for example vertical runs from -30 to 30, and barré fret from 0 to 24.

The header comment about cancelled kinds has to go, because it would now be wrong.

The test should cover the behaviour, not every field:
- A rasgueado with vertical -12 gets the "Rasgueado" title, a hidden volume control, and a vertical slider reading -12.
- A default bracket shows thickness 4; setting type 7 and transferring out stores type 7.
- For dynamics, I select index 4 and dispatch a wxEVT_CHOICE through the control's own handler, because SetSelection alone fires no event. The volume slider should then read 90, which I'm assuming is ChooseType's preset for that index.
- An ending shows "First ending", a default barré shows fret 1, and a continuo with text "6 5" displays it.

The defaults I expect here (thickness 4, "First ending", fret 1) come from the struct constructors, which I should double-check before relying on them.